The two-body and core-shell form tables each define their own private copy of the same small helper. It builds a functional form from a table row by passing the row's display name and keyword plus the four description lists to the form's constructor. The two copies are identical, so any change to how forms are built, such as a new list or a changed constructor signature, must be made in both places and can easily drift. I want a single shared way to build a form of a given class from a row, used by both tables, with no change in behaviour.

Right now this file has a file-local function template, Make<Form>, that calls boost::make_shared<Form> with row.displayName, row.keyword, lists.parameters, lists.booleans, lists.integers and lists.doubles. MakeForm switches on row.formClass, a TwoBodyClass value, and calls Make with the matching C*FunctionalForm class for every case but one. Tsuneyuki calls make_shared directly with only the name, keyword, parameters and booleans, because its constructor takes a shorter argument list. The core-shell table file has a byte-for-byte identical Make template and uses it for its four CoreShellClass cases. That duplication is the whole problem.

The natural home for a shared version is the header that already declares DescriptionLists and the FormRow machinery that both tables include. There I can add a template, MakeFormOfClass, that takes the form class and deduces the row's class enum. It has to be generic over the row type: the two tables use different enums (TwoBodyClass and CoreShellClass), and their rows are probably both FormRow<FormClass> instantiations. So I template on FormClass and take const FormRow<FormClass>&, and callers only need to name the form type explicitly. The header also needs boost/make_shared.hpp, since the body now lives there; today it presumably comes in through each table file's own includes.

I could keep the name Make. A generic name in a shared header is likely to collide or read poorly at call sites, so a descriptive name is better. The header also already mentions a `make` callback that the table builder takes, and reusing that word for a free function would be confusing. Another option is to make the build step a member of FormRow. But rows are probably plain aggregates that describe table entries, and coupling them to boost::make_shared and every form's constructor shape seems wrong. A free template next to DescriptionLists keeps it apart.

Tsuneyuki stays a special case and keeps its direct make_shared call with the shorter argument list. Folding it into the shared helper would mean an overload or a trait, and that is more machinery than one exception is worth. The switch keeps its trailing std::logic_error for an unknown class, and every enumerator still maps to the same form class as before.

Beyond this file, the core-shell table needs the same edit: delete its local Make and switch its four cases to the shared template. I should also check whether any other table file defines its own copy of Make that ought to move over. That file may also rely on the header for make_shared now, which is fine.

Since this is a pure refactor, tests should confirm that each table still builds every row into an object of the expected dynamic type. They should also check that each form gets the row's displayName and keyword and the lists it was given. Tsuneyuki in particular should still build with only parameters and booleans. A compile of both table files is the main check that template deduction of FormClass works through the FormRow reference for both enums.